The DLL statement only knows the typed call: the argument-type options, the module and procedure names, and the few control options up to Unload. Scripts cannot use the statement form meant for user libraries written for the interpreter. They need to load such a library, name a subroutine or function in it, pass arguments, refer to it by handle and free it. The option names a script must be able to write are Handle, LIBrary, SUBroutine, FUNction, ARGument and FREE. Until these are recognised, scripts that drive their own libraries cannot even be compiled.

The DLL option table is a flat list of ShopEntry pairs. Each pair holds an option name, written with its minimal abbreviation in capitals, and a kind character: 'N' for a numeric value, 'S' for a string, blank for a bare keyword. Today it ends at Unload with 29 entries, and the consistency check in shopdetail hard-codes 29 for this statement. Anything a script writes after DLL that is not in that list cannot be parsed as an option. So the statement form for interpreter-aware user libraries has no vocabulary yet.

I add six entries: Handle numeric, LIBrary string, SUBroutine string, FUNction string, ARGument as a bare keyword, and FREE numeric. I append them after Unload and do not slot them in among related options. The option dispatch probably addresses options by their position in the table, and the existing typed-call handling depends on those positions. Appending keeps every old index where it was, and the new statement form begins at a fixed point: Handle. I note that split in a comment above the table so nobody later inserts a typed option after Unload by habit. The table's layout gets reflowed to four per row only because the longer list reads better that way.

The count in consistent() has to move from 29 to 35 in the DLL slot, or the compile-time check fails. That check only compares sizes and statement names, so it will not catch a wrong kind character. The kinds are my own decision and need care. ARGument introduces the argument list and carries no value of its own, so it is blank. FREE and Handle take a handle number.

The abbreviations need a look against the matcher. Handle's minimal form is a single H, and HINSTance already starts with H. FREE and FUNction share an F. Whether "H" or "F" alone resolve cleanly depends on how the lookup ranks capitalised prefixes, and I should check that rather than assume it. The new names must also not disturb ERror, which every table begins with.

The table alone does nothing at run time. The executor handback must carry out the call through the files-and-devices built-in. The option build must record the result target and the saved run mode. Closing a script must release the libraries it kept. Those parts live elsewhere, and this table is only the vocabulary they read.

A test should pin down three things. First, the DLL table has 35 entries and the consistency check still holds. Second, each new option is found under its full and minimal spellings, with the intended kind. Third, the old options, Unload in particular, keep their positions.